When a warning balloon is showing under an edit box, a click on its message text only closes the balloon. A click anywhere else on it closes it and also reaches the control underneath. The difference is surprising. Someone who clicks a button or field that happens to sit under the message loses that click and has to click again. Every click on the balloon should behave the same way: close it and go on to the control under the pointer, as if the balloon had not been there. The header comment and the tests should describe and check that single behaviour.

Today the balloon's mousePressEvent accepts the press and records in m_pressedOnText whether the press landed inside the geometry of the message label, m_text. On release, mouseReleaseEvent accepts, hides the balloon, and calls PassOn with the global position only when the press was not on the text and the button is the left one. So the message area is a dead zone that only dismisses the balloon. The header comment states this split, and the test clickOnTheMessageOnlyClosesTheBalloon enforces it. That test checks that the hex model stays "0x1" and the focus id does not move.

The fix is to drop the distinction. The press handler only needs to accept the event so the release comes back to the balloon. The release handler hides the balloon and passes a left click on regardless of where it was pressed. With nothing reading m_pressedOnText any more, the member goes away. I could keep the flag and make the message zone configurable. Nothing calls for two behaviours, though, and keeping the flag would leave a state that is never used. I keep the left-button condition: right or middle releases still just close the balloon. The header comment needs rewriting to say that a click anywhere closes the balloon and goes on to the control beneath.

For the tests, the old "only closes" case is now wrong, so I remove it. Instead I turn clickOnTheBalloonReachesTheControlUnderIt into a data-driven test with an onMessage column and two rows, "off the message" and "on the message". The scan over balloon points in steps of two already looks for a spot over IDC_AND, IDC_OPERAND_DEC or IDC_OPERAND_HEX. For the off case it keeps skipping points within the message rectangle grown by two pixels. For the on case it accepts only points within the message rectangle shrunk by two pixels. That margin keeps the point clear of the label's edges so it really counts as on the message.

One edge case is that the on-message row depends on the message label overlapping one of those three controls. If no such point exists, the existing target check should make the test fail rather than pass vacuously. I should confirm it does that for the new row too. After the click, the checks stay the same: the balloon is hidden. If the target was IDC_AND, the model shows "0x0", since 0x1 & 0x2. Otherwise the dialog's focus id matches the operand field that was clicked.

Anything else that relied on the message-only close, such as other tests or callers that expect a click on the text to leave the focus alone, probably needs a look. I don't expect such callers, since the behaviour lived entirely inside the balloon's mouse handlers.